The shared log-checking helper for tests lets a test see every logged line and any undeclared errors. It cannot pick out warnings. Tests that need to assert on warnings, such as the missing-font startup test or the core logging test, therefore install their own log sinks. These bypass the shared error check. Tests should be able to read the captured warnings through the helper and keep the error check in place.

Today the sink in the log check takes a single mutex-guarded lock, formats "prefix: message", files Error-level lines into `errors`, and appends every line to `lines`. Nothing records the level of a non-error line. A test that wants only warnings has to go around the helper with its own sink. That test then loses the failure on undeclared errors. I add a `warnings` vector next to `errors` and fill it in the sink when the level is Warn. I expose it through a `warnings()` accessor that copies under the same lock, because the simulator's threads log too. `clear()` must empty it along with the rest, or warnings would leak from one test into the next.

An alternative is to store the level with each line and let callers filter. A separate list matches how errors are already kept, so I prefer it. Only lines that reach the sink are stored, so a warning is captured only when it passes the current level. The LogCheck self-test should therefore expect the warning only when `LogEnabled(LogLevel::Warn)` is true. The platform-core and missing-font tests can then drop their private sinks and read `log_.warnings()` instead.